When a generation command (Insert All, Remove All, or the single-procedure Insert/Remove) changes no procedures and raises no warnings, the IDE gives no explanation, so the user cannot tell a no-op from a failure. The report should say why nothing happened: every procedure already has a handler, none has the add-in's handler, no code window is active, the cursor is outside a procedure, or the procedure already has its own error handling. A cancelled command should be reported as cancelled. The Project Information window should also count again whenever the open project changes while it is visible.

Today TarnwickCommandReport fills in only the number of procedures changed and the warnings from gErrorHandler. The main window cannot tell which command the report belongs to. It also cannot tell whether the command was a generating one or whether the user stopped it. When the count is zero and there are no warnings, there is nothing to show. The CommandReport struct is gaining Cancelled, Serial, Generated and Outcome fields, so here I fill them in. Serial comes from docMain::CommandsStarted(), which gives each command its own number. Cancelled comes from gErrorHandler->Out->Cancelled(), checked only when Out exists. Generated is set only when gdocMain->LastCommand() is InsertAll, RemoveAll, InsertOne or RemoveOne.

The Outcome text is built only for a generating command that changed nothing, warned of nothing and was not cancelled. For the two "All" commands the reason is fixed: every procedure already had a handler or could not take one, or no procedure had the add-in's handler. For the One commands the reason depends on where the cursor is. I go through gVBInstance->ActiveCodePane(), wrap its CodeModule in a clsCodeModule, and ask it for ActiveProc. The reason then narrows step by step: no pane, then cursor in the declarations section, then a remove with no handler. For an insert I check HasGotoHell (the add-in's handler is already there), then HasErrorHandler (the procedure has its own On Error), and otherwise report that the procedure cannot take a handler. All of this runs after the command has ended, against add-in objects, so the whole thing sits in a try with a catch-all. A failure there should give a plain "nothing changed" rather than break the report. I could try to have the generator record why it skipped something, but working the reason out afterwards keeps the generator as it is.

The Project Information window is the second need. MainWindow is getting a SetProjectChanged hook, fired from the event loop after an open, save, revert or command. The program needs a function to pass to it. That function refreshes gdocProjectInformation only when both globals exist and gwinProjectInformation is visible, because showing the window counts anyway.

The new test should pin down the following. With the window open, InsertAll makes value 6 become "1". After a save, RemoveAll brings it back to "0". RevertAll restores "1". Opening another project recounts it: three procedures and no handlers. The no-op messages would need their own tests, probably one for each single-procedure branch.